The `basic` command scans an NTFS or FAT partition and can only print what it finds as a TAB-separated listing on standard output. There is no way to recover the found files to a folder. There is also no way to keep the scan's results: every later look needs a full rescan. Users want `basic` to copy the found files to a destination they name. They also want it to save its results to a recovery log (`--write-log`, a .ZOR file) that `velantrix log` can reload without scanning. Exit codes should say when saving or writing the log fails.

Today `RunBasic` chooses the partition and checks that it is FAT or NTFS with a findable $MFT. It opens the device, runs `RunBasicSearch`, and then walks the results tree depth first with an explicit stack. For each folder it prints a `D` line, and for each file an `F` line, escaping names through `Field`. Unreadable file records or folder sectors are counted and turn into exit code 1, and a failed flush of standard output is an error. The `Field` escaper and the `ProgressPrinter` observer both live in an anonymous namespace in this file. That is the obstacle: the new `log` command needs to print the same listing with the same progress output, and it cannot reach them here.

So I move `Field`, `ProgressPrinter` and the whole listing loop into a shared results-listing unit. There the loop becomes `PrintResults`, which returns the exit code it used to set. `PrintResults` cannot see `RunBasic`'s `isFat`, so it derives its own FAT versus NTFS flag from the session's file system for the "could not be read" message. I could instead give `log` its own copy of the printer and escaper. That would let the two listing formats drift, though, and anything that parses the output depends on them matching. The output lines themselves should stay byte-for-byte as they are now.

Saving files needs its own options. I take them from a shared `AddSaveOptions` helper, so `basic` and `log` offer the same flags. The destination must be checked before any real work, right after the partition is validated. `CheckDestination` is given the chosen device path so it can refuse a bad destination, probably one on the disk being scanned. Refusing early means a bad destination costs no scan. When a destination is given, I build a file locator from the session, params, reader and files, and a lister that calls `ListFolder`. Then I hand both to `SaveResults` in place of printing the listing. A save result of 2 returns at once; otherwise the exit code is the larger of the earlier code and the save result. Printing and saving are exclusive: a save run writes no TAB listing on standard output.

The log comes last, after the listing or the save. Listing folders is what fills in names, sizes and times, since `readFileDetails` is set, so a log written earlier would lose them. I fill a `BasicSearchSource` with the partition node kind, the disk, the drive's end sector, the scanned params and whether they were computed. `DescribeBasicSearch` turns that into log data and `WriteRecoveryLog` writes it. If either step fails, I report "the log was not saved" with the reason and return at least 1. The help text promises that an earlier file of that name is left as it was, which I expect the writer handles. On success I print `kLogSavedText`.

Some edge cases follow from this order. A save that returns 2 skips the log entirely. Listing problems (exit 1) still let the log be written, and the final code stays 1. A fatal search problem still returns 2 before anything is printed, saved or logged. I also add the needed includes, including `<algorithm>` for `std::max`, and reflow two long calls onto one line.

Tests should pin down several things. The `D`/`F` listing output must be unchanged for a known image. A destination on the scanned device must be refused with exit 2 before scanning. `--write-log` must produce a file that `velantrix log` loads and lists identically without scanning. An unwritable log path must give exit 1, leave any existing file untouched, and still print the listing.